Translating code to the fast form is slow. For each instruction, the real and integer recognisers walk ahead through the rest of the statement, even when the statement cannot be one they accept. That work repeats across nearly every integer statement. Translation should skip these hopeless attempts cheaply, and what it recognises must stay exactly the same.

Today the real-expression recogniser has its own fimDeComando, which stops its look-ahead at a non-integer word or at ASSIGN, DO, GOTO or LINHA. The fast-form builder tries a real statement, a real condition and an integer expression at every instruction. Each attempt walks forward to the statement's end before it fails, so the total cost grows with the square of the statement length. The fix is to compute each instruction's statement end, and facts about the span up to it, once in a backward pass in the builder's constructor. The builder can then reject attempts that cannot succeed before it calls the recogniser. For that, the builder and the recogniser must agree on what ends a statement.

I am putting that rule in one shared inline predicate in this header, terminaComando. fimDeComando will call it, and so will the new pre-pass. A second copy of the list would probably drift from the first, and a mismatch would silently drop statements that should be recognised.

The header comment on the real recogniser has to promise that neither recogniser reaches past that end. It also has to state when a match is possible: a statement only when the first end is ASSIGN 2, a condition only when a real comparison (comparacaoReal) comes before the end.

palavrasDaInstrucao becomes inline because of how often it is called.

Tests should check that the translated output is unchanged, including statements whose end falls at the last instruction and conditions that contain a real comparison.